When an order number, code or phone is too wide for its label or grid cell and is left-aligned, it is shortened by dropping its end. The end is what tells one order number from the next, so several rows end up looking alike, for example "2025031500…". Such figure-like values should keep their end and lose their start instead. Ordinary text such as names should still keep its start.

Right now fittedText picks a single elide mode from the alignment alone. It uses Qt::ElideLeft for right-aligned text and Qt::ElideRight for everything else. So a left-aligned 20-digit code keeps its start, and the test expects EndElided for it. For a code, the shared prefix (date, zero padding) is the least telling part. I don't want to make all left-aligned text elide at the start, because names and addresses read from their beginning.

So I'll decide per line. A line made only of digits and separators (dash, colon, dot, slash, comma, parentheses, plus, space), with at least one digit, counts as figure-like and elides on the left whatever the alignment. Per line matters because multi-line text can mix kinds. A separators-only line with no digit stays as ordinary text. The header comment has to say this too.

In the label test, the 20-digit case becomes StartElided. I'll add a Korean name at width 0.5 that still elides at the end. The StartElided check currently asserts a hard-coded "142,482"; it should instead check the text's own last seven characters. The PDF grid test flips the order-number case to start with the ellipsis and end in "001", and adds the name case.